When a word after a verb such as "list" names none of its nouns, the tool just prints the verb's help, and only the root reports an unknown command. Applications need a way to report such words themselves, consistently and before any flag is parsed or any step runs. They also need to tell whether a command line is a completion request, and to keep secret arguments out of logged command lines.

Today Execute resolves the line with Find and checks for a leftover non-flag word, via noun_index, only when the resolved command is the root, and then returns unknown_command_error. Under a verb that has children but cannot run, the word falls through to execute_command, which prints the verb's help. I want a per-command unknown_command_func that is looked up nearest-first through the parents, like flag_error_func. Whenever the resolved command has children and is the root or not runnable, I take the first noun word. If a hook is found, the hook's status becomes the outcome and the ran command is the resolved one. Without a hook, the root keeps its error and any other such command keeps printing its help. This check runs before execute_command, so "list pdx -h" and "list pdx --bogus" both go to the hook, not to help or a flag error. "list -- pd", "list" alone and "list -h" still print help. A test should pin these cases down, and also an alias resolving, a word after flag values, and that no step runs.

I also move the inline completion check into a public IsCompletionRequest so callers can reuse it. I add a log_args_filter field for commands whose arguments hold secrets. The code that calls it, probably where command lines get logged, still needs a look.